The three programs (oxak7, oxak7-gateway, oxak7-sim) each carry their own copy of the same last-resort exception guard in main. Keep the behaviour the same: an uncaught failure prints the program name and the message, then exits with code 1. But keep it in one place, so the three copies cannot drift apart.

Today each main wraps RunProgram in a try block. It catches std::exception and prints "<name>: <what>" to stderr. For any other throw it prints "<name>: unexpected failure". In both cases it returns 1, and if nothing is thrown it passes RunProgram's code straight through. The three copies differ only in the program name string. I want a single shared helper, RunGuarded, in a guarded_main header. It takes the name, the RunProgram function and argc/argv, so each main becomes a one-line call.

I pass RunProgram as a callable rather than using a macro, because that keeps the guard ordinary, type-checked code. The helper has to keep the exact message formats and the return value of 1 for both catch paths. The CLI file no longer needs <exception> once its guard is gone, but I should check whether it still needs <cstdio> for other uses. The new header and source also need adding to the build for all three targets. A test should check the normal code passing through, a std::exception message with exit 1, and a non-standard throw printing "unexpected failure".